Several dialogs each carry their own small helper that builds a named QSpinBox with a range and sometimes an initial value. These helpers are near-identical and drifting apart under different names. The same construction should live in one shared place. Every dialog should build its spin boxes the same way, and behaviour should not change.

In this file, SetPointEdit builds a QSpinBox by hand. It sets the object name from the Latin-1 name, sets the range to -99..200, sets the value, and then adds the tooltip saying that 0 means the set-point is unused. The silo-bin parameter dialog, the hardware config dialog and the controllers dialog each have their own copy of the same steps, under the names SpinEdit, CountEdit and SpinBox. So I'm pulling them into one MakeSpinEdit in app/widgets/SpinEdit.h. It takes a name, low, high and an optional value, because the count and controller edits never set one.

SetPointEdit stays as a thin wrapper. The tooltip and the -99..200 range are specific to set-points, so they don't belong in the shared helper. It only calls MakeSpinEdit and then sets the tooltip.

One detail needs care. Each object name must stay exactly what it was, because tests and saved settings probably find widgets by name. I also need to check that leaving the value out gives QSpinBox's default, as the old helpers did. The existing dialog-opening tests should still find every named edit.